The list window's Tools menu cannot bring back password listings from a backup. A user who has a backup copy must leave the program to recover it. The menu should get a "Restore From Backup..." item that opens a restore dialog for the current list. The dialog should work from the grid the user is looking at, so a restore shows up in the listings in front of them.

Today buildToolsMenu in frm_list creates the Tools actions: show passwords, find, options, and "&Strong Protection...". It connects each action to a slot. mnu_strong_Click opens frm_strong through showOnce, and passes currentListings(), which reads the list from the grid while the grid exists. Nothing reaches a backup. The restore dialog is probably a separate form in gui/listings. I plan to open it the same way, as a single instance through frm_restore::showOnce, so a second click brings the open dialog forward instead of opening a second copy.

I need a new QAction member, mnu_restore, and a public slot, mnu_restore_Click, in the header. I also want currentListings() moved from the private part to the public part, with its comment widened to cover dialogs that check against the list as well as those that re-cipher it. I'm handing the dialog grd_password itself, not a ListingsSource snapshot, because it may need to put restored entries back into the grid. The include for frm_restore.h goes next to the other listing dialogs. A test should find the action by the object name "mnu_restore" in the Tools menu, trigger it, and check that exactly one restore dialog opens even after repeated clicks.